The benchmark that reports how much memory a listed row costs cannot be trusted. It works this out from the resident size before and after the pick, at 10 rows and at 1,000. But the resident size rises and falls whenever the allocator takes pages or gives them back. The per-row figure can therefore come out near zero or negative and still be reported as "ok" against the 64 KiB target.

The benchmark should measure what the program actually holds. A figure at or below zero should be reported as a failed measure, never as a pass.

Today the probe records, at the end of each phase, the elapsed milliseconds and `statusKiB("VmRSS:")` into `rssAfter`. The child prints these as `rss<phase>` lines. In `main`, the per-row cost is taken from `rss1` and `rss2` at 10 and at 1,000 rows: the difference of the additions, divided by 990. The whole-page figure is the difference of the two `rss2` values, also divided by 990. The verdict is simply `perRow.hi <= 64`.

The flaw lies in what VmRSS means. When the analysis or the URL window frees a lot of memory, glibc can trim or unmap, and the resident size drops. Later allocations may reuse pages that were already resident. So the pick at 1,000 rows can appear to add less than the pick at 10. The figure then reflects allocator behaviour, not the rows. A negative cost trivially satisfies `<= 64` and reports "ok", which is the worst outcome for a regression guard.

I want a measure of bytes handed out by malloc. On glibc, `mallinfo2()` gives `uordblks`, the bytes in use in arena chunks, and `hblkhd`, the bytes in mmapped blocks. Together they are the program's live heap, independent of trimming. I'll add a small `heapKiB()` helper beside `statusKiB` and include `<malloc.h>`.

I'll keep RSS in addition, not replace it. The resident-memory lines after each phase and the VmHWM peak still mean what they say and stay as they are. I'll add a `heapAfter` map filled in `notePhaseEnd` and a `heap<phase>` line in the child's output. The per-row and whole-page computations then read `heap1` and `heap2` instead of `rss1` and `rss2`. The printed wording changes to say "heap", and the header comment changes with it. While touching the includes, I'll put `<map>` and `<memory>` in order.

I considered, and rejected, asking malloc to trim or reading RSS after a settle delay. Both still depend on allocator policy. `mallinfo2` is glibc-specific, and the file already reads `/proc/self/status`, so it is Linux-bound anyway. The heap measure also leaves out memory that Qt or the system libraries hold outside malloc, but a listed row's cost is heap allocation, which is what the target is about.

Edge cases: a pick always adds its rows, so a per-row figure at or below zero means the measurement broke. I'll set `measured = perRow.lo > 0`. When it is false, the line should say "not measured" rather than "ok" or "too much", and `ok` must require it. Any run showing a non-positive cost then fails the benchmark instead of hiding. The runs stay paired by index across the 10-row and 1,000-row results, up to the shorter list, as they do now.

The list-writing code elsewhere now writes every row whole, addresses included. That makes the per-row cost worth pinning honestly. To check the change, I'll run the benchmark with both pages and confirm that `heap1` and `heap2` appear in each child's output, that the per-row figure is positive and stable across the three runs, and that a forced non-positive result yields the "not measured" message and a nonzero exit.